When an inventory drops all its items, a script that still holds a reference to one of them keeps the item alive. That item should then behave as a loose item. It should no longer point back at the inventory or player that released it, and it should no longer count as equipped. Today such an item can still report its old owner and equipped state after the release. That invites stale access through a pointer to an inventory that may soon be gone. The wanted outcome is that every item released this way is cleanly detached.

`RemoveAllItems` empties the weapon, upgrade and secret lists. The existing test already checks that the player's main weapon list returns to just "gun" after an equipped cannon goes. So the player side of unequipping probably happens already. What I can't rely on is the state left on the item. If a script took a reference with `ScriptAddRef` before the release, the item outlives its slot in the inventory. Its `owner` field and its `equiped` flag probably still hold the values from before. Any later script call that goes through `owner` would reach an inventory that may already be destroyed.

The fix belongs in the release path itself. For each item the inventory lets go of, it should clear `owner` and reset `equiped`, whether or not something else still holds a reference. An alternative would be to make every item method check whether it is still listed in its owner. That needs the owner to be valid in the first place, so it only moves the problem. Resetting at the point of release is local and cheap. It also keeps the item's own fields truthful. Ordering matters: the unequip step that updates the player has to run while `owner` is still set, and only then can `owner` be cleared. Otherwise the player's weapon list would be left with the cannon in it.

Edge cases come next. An item with no outside reference is freed anyway, so resetting its fields first does no harm. Secret items and upgrades should get the same treatment as weapons. I should look at the other removal paths, `RemoveItem`, `RemoveWeaponByID` and `RemoveUpgradeByID`, to see whether they already detach items the same way. I should also check that the inventory's own destructor doesn't touch items it has already handed off. The existing comment about a second free shows that double-release is something the test watches for.

The test extends the existing removal scenario. It keeps the id that `AddItem` returns for the cannon, equips it, fetches it with `GetWeapon`, and takes a script reference. After `RemoveAllItems` it expects `owner` to be null and `equiped` to be false, then drops the reference with `ScriptRelease`. The count and main-weapon checks stay in place. While I'm in this file I'll also reflow the long expected-method-name list in the member-order test into aligned columns. That is a formatting change only.